A message can be built today that its own text form cannot carry. Element names given to addChild or putValue, namespace names, type names and item namespace names are accepted even when they are not valid UTF-8 or hold control characters. Such a message writes text that will not read back. Separately, a list marked as empty keeps that mark after children are added to it, so the writer produces a form the reader refuses. Bad names should be refused when they are set, with a clear error message, and an element that gets children should no longer count as an empty list.

In the iterator, addChild(name) rejects only a null current element or an empty name, and putValue rejects only a null current element or an empty key. setNamespaceName, setTypeName and setItemNamespaceName check nothing beyond m_current. Whatever string arrives is stored on the element and later written straight into the text. Names are not Base64-wrapped the way values can be, so a stray control byte or broken UTF-8 sequence in a name produces output that does not parse back. The failure shows up far from the call that caused it. The mirror case is emptyList. newChild and copyChildrenFrom append children without touching the flag, so a node can be an empty list and still have items. The text form cannot hold both, and its reader refuses a marker that comes with items.

The fix for the names is to validate where the name is set and return -1 there. The writer already has the UTF-8 and XML character check, which now also rejects DEL and the C1 controls. I am exposing it as Internal::isXmlText, plus a checkXmlText wrapper that sets an error message naming the role. The message looks like "Can't use "X" as an element name" and shows the text with escapeControls, cut to 64 bytes. This gives one rule for both writer and setters. Doing the check again inside the iterator would let the two rules drift apart. For emptyList I clear the flag in newChild, so every path that goes through newChild is covered. In copyChildrenFrom, which appends clones directly, I clear it only when the copy list is non-empty. Copying from an empty source therefore leaves a deliberate empty-list mark alone.

Edge cases. Names that are empty strings still fail on the existing check, except for namespace and type names, where an empty string is still accepted. setTypeName checks both the namespace and the type name, and each gets its own wording. The 64-byte cut can split a multi-byte character. escapeControls writes invalid bytes as hex escapes, so the error text stays readable anyway. The id-based setters are untouched.

Tests should check several things. A name holding a newline, a C1 control or invalid UTF-8 should get -1 from each setter, with the expected error text. Ordinary non-ASCII names should still be accepted. A list marked empty that then gets a child, through addChild or through copyChildrenFrom, should write and read back as the same message. Copying from a source with no children should keep the empty-list mark.